AgentControl and CommandInterpreter still reach for the process-wide main bundle path and the shared login item by default. The connection record's appPath and the interpreter's version and login-item behavior therefore depend on global state that tests cannot control. Make both get their bundle path and login item from the app's environment, so tests can supply their own.

Right now AgentControl's resolvedAppPath() calls UpdateKit::MainBundle::path() every time prepareChannel builds a connection record. AgentControl also builds its CommandInterpreter with only store, updates and host, so it falls back to the defaulted LoginItem::shared() and MainBundle::path(). QuorvelApp already holds an m_environment with a bundlePath, and AppUpdater uses it. The agent, though, ignores it, and the AgentControl test has to compare appPath against MainBundle::path(). I'll pass a const Environment& into both AgentControl constructors. The canonical app path gets resolved once into m_appPath, and the interpreter receives environment.loginItem and environment.bundlePath. I'll also drop the CommandInterpreter defaults so no caller can silently pick up globals again.

Every construction site has to change: QuorvelApp, the AgentControl tests, the interpreter fixture, the benchmark, and this fixture. In this fixture I'll pick the login item once, either the provided loginItem or autostart, and give that same item to both the environment and the interpreter. Test environments wrap a bundle path and a LoginItem. The AgentControl test should check that the record's appPath equals the canonical path of the test bundle.